The tool can convert in both directions, but a run that replaces files leaves no supported way to get back the copy it kept. Users need a restore subcommand that can list the kept copies and bring one back. The file's header comment should describe this command too, without keeping a second, drifting list of every option.

Today the header comment of this file lists only exportar and importar, and it spells out each one's options inline: --dir, --plantilla, --idioma, --curso, --todas-plantillas, --conservar-sin-clases. Options such as --informe and --forzar are not in that list, which shows how hard it is to keep a hand-written copy in step with the real parser. I am adding a restaurar command that takes --dir, --lista and an optional COPIA name, so the comment has to change anyway.

Rather than extend the option list again, I'll reduce the exportar and importar usage lines to "[opciones]" and point readers to the `zarvelon-itaca --help` text as the single place the options are written. The --help text itself probably needs the restaurar entry as well, and it still needs a look so that it matches. The command's dispatch and the restore logic belong in cli_commands and elsewhere. A test should check that restaurar --lista lists the kept copies and that restoring a named copy puts back the replaced files.